When writing a Jacobian file for linear analysis fails partway, for example because the disk is full or a file size limit is hit, the failure goes unreported and a truncated m_.jacN file is left behind. Anyone reading that file later has no way to tell it is incomplete. The wanted behaviour is that a write failure is reported on stderr, naming the file and the system error, and the partial file is deleted. Any Jacobian file that exists should then be complete. The failed file still uses up its number, and the next file should be written whole under the following number.

Today WriteJacobianFile opens m_.jacN, writes the blocks through a stream, and relies on a scope-exit Closer holding a reference to the FILE*. That Closer hands the file to CloseJacobianFile along with the released blocks. As far as I can tell, nothing looks at the stream's error flag or at what fclose returns. A failed fwrite or fprintf is therefore lost. Because of buffering, many write failures only show up when the buffer is flushed at close, so checking only while writing would not be enough either.

I want one finishing step, FinishJacobianFile, that both this writer and the implicit writer can call. It reads ferror, keeping errno from that moment, then closes the file and checks the close result. If either fails, it prints "Unable to write file <name> for linear analysis results: <strerror>." with blank lines around it, and removes the entry. Removal should only apply to a regular file or a symlink. A symlink pointing at a full device should go the way a file would, but a directory or some other special entry must stay. The Closer then passes nullptr to CloseJacobianFile for the file and leaves the FILE* to the new function. Since the numbering is unchanged, the failed file still consumes its number.

The test has to cover two kinds of failure. In the first, m_.jac0 is a symlink to /dev/full, so every write fails. That gives an exact message ending in "No space left on device" and the link is gone afterwards. In the second, a 200-byte file size limit is set with SIGXFSZ ignored, so the first lines reach the disk before writes fail. Here the message names m_.jac1 and the file is removed. The FileLimit helper already lives in shared test support, in tests/support/file_limit.h. After both failures, the next call should write m_.jac2 with the full 1+3+3+1+1+3 lines.